Every open TCP connection on the receiver costs far more memory than the data it actually holds. Each read asks for a large fixed block. A connection that got one burst and then went quiet keeps its big buffer. Memory should scale with what each connection has buffered of an unfinished message, so that thousands of idle connections stay cheap.

At present the receiver calls Writable with a fixed 256 KB read size on every read, so even a connection that sent a few bytes gets a buffer that large. The splitter only gives its buffer back once it is completely empty, and only if it is above kKeepCapacity, which is 256 KB today. A connection that holds half a message therefore keeps the whole block. So does a connection that grew during a burst and still has a partial frame left. The fix on the reader side is an adaptive readSize per connection. It starts small, doubles when a recv fills its room, and halves when a recv brings less than a quarter of its room.

On the splitter side I want a Trim call for the case where reads go quiet. When the buffer is over kKeepCapacity and the buffered bytes fit in half of kKeepCapacity, Trim copies the live range from begin_ to end_ into a fresh vector. It then rebases end_ and clamps scanned_ to the new start. A plain shrink_to_fit would not drop the consumed prefix, which is why I copy. I also lower kKeepCapacity to 64 KB so the empty-buffer release fires sooner.

Tests should check resident memory in two cases: that it does not grow across 10,000 short connections after a warm-up round, and that 2,000 idle half-message connections stay under a bound.